Several window tests each carry their own copies of the same small steps: typing an access level into the dialog and adding it, ending both windows abruptly, reading a stored access-level value from the registry, and listing a combo box's items. The copies have already begun to drift in signature and style, and each file has to know the registry path of the level list. I want these steps written once in the shared test fixture and used everywhere, with the tests checking exactly what they check today. The test for repeated key loss should also confirm that the current list is still stored.

Right now the key-loss test file keeps its own registry path constant for the level section and four helpers of its own. `Add` fills `LPass` and clicks `BtnAdd`. `Restart` resets the dialog, deletes the form and starts again, and I think nothing in this file calls it, which I still want to confirm. `Levels` walks `BoxLevel` item by item. `Stored` opens the level key read-only and returns the bytes of a named value, or nothing. The "kill the program" step, `info.reset()` followed by `delete form.data()`, is typed out inline four times here, and once more in the fixture destructor. The level-list tests have their own `Add`, `Items` and `StoredValue`. The settings tests loop over `EdAdress` by hand, and the texts test fills and clicks the dialog inline.

None of this is broken, but every copy ties one more file to the widget names and the registry layout. If either changes, each file has to be fixed separately. The fixture already owns `StartProgram`, so its counterpart and the add-a-level step belong there too. I'm adding `StopProgram`, whose comment says it ends both windows without the close handlers, as when the program is killed, and `AddLevel`. The destructor then calls `StopProgram` instead of repeating the two lines.

For reading the registry and listing combo items I'm using free functions, not fixture members. Neither needs any fixture state, and a free function lets the level-list fixture's `StoredValue` become a static one-liner over it. `StoredLevelValue` takes the value name, so it covers "Data" as well as "Kept1", "Kept2" and so on. It also keeps the level key path in one place, and this file no longer needs the registry or ComboBox headers, or `QLineEdit`/`QPushButton`. `Items` takes a `const QComboBox*` so that it serves `BoxLevel` and `EdAdress` alike. That relies on the vcl combo box deriving from `QComboBox`, which I believe it does but should confirm when compiling. The shared header needs `<optional>` and `<QStringList>` for these declarations. I'm dropping `Restart` rather than moving it, since the tests read more plainly as an explicit stop, an optional change on disk, and a start.

The one behavioural point is in `EveryUnopenableListIsKept`. It used to assert that `OpenKey` on the level key succeeds and then test `ValueExists` for the kept names. With the helper, opening the key is no longer visible on its own. So I assert that "Data" is stored, which implies the key opened, and add the check that the current list is present after the third add. "Kept1" and "Kept2" must exist and "Kept3" must not, the same as before. Since the helper returns nothing both when the key is missing and when the value is missing, a missing key now fails at the "Data" assertion with the same fatal effect.

The parameterised key-loss test keeps its sequence unchanged: add two levels, remember the stored list and key, stop, apply the loss, start, and check the empty list and the single "02" entry without a message. It then compares "Kept1" with the remembered list and checks that "Data" opens under the present key, or in the other branch checks that nothing new was stored and no "Kept1" exists. Finally it stops, restores the key, swaps the kept list in if there is one, and starts again. Only the names of the steps change. The README swap helper that edits the registry file directly stays local, since it is specific to this test.

For verification, the whole test suite should pass as before. In particular `LevelList` uses `AddLevel` and the static `StoredValue`, `Settings::IdPars` uses `Items`, and the texts test uses `AddLevel`. No test should still define its own `Add` or `Items`, and that is worth a search across the test sources.